The "Add files" dialog only offers an "all files" filter, so picking music means wading through covers, logs and playlists. It should open showing audio files first and keep "all files" as a second choice. A new configuration should also add audio files only by default.

Right now CmdAddFiles passes LangString(110) alone as the filter to openFiles. LoadLanguage sets the open-files dialog from 108 and 110 through setDialog, so that dialog lists only "Все файлы (*)". I want the audio filter, language string 467, to come first and the all-files one second. Both places should build the same two-part string, LangString(467) + "|" + LangString(110), joined with "|". In LoadLanguage I reset the name filters on the dialog from MainWindowFileDialog after setDialog has run. That is simpler than teaching setDialog to take several filter strings, because no other dialog needs more than one.

The Flows test records what the fake dialogs receive. It should expect the title, then 467, then 110, then the multi-select flag. The MainWindowTexts test should check the exact Russian audio extension list. Separately, the folder-scan mask default becomes an audio mask, kAudioFilesMask from add_files.h. That needs checks that a new configuration turns mask filtering on, and that an existing one keeps its own mask while being offered the audio one at the end.